On high-DPI or scaled displays the dialogs and controls still use fixed pixel sizes. Text gets cramped, wraps too early, or is clipped. The wrapping radio buttons in the settings pages are one example. Margins, spacing and widths should grow with the display scale so the layout keeps its designed proportions.

The wrapping radio button computes its size hint from the indicator space, twice kMargin, and the text's one-line advance capped at kWrapWidth, plus one. The font metrics already follow the display scale, but kWrapWidth is a raw design-pixel number. On a scaled screen the cap stays small while the text grows, so labels wrap much earlier than intended. The rest of the shell is moving to a shared scaling helper, shell::Scaled, in ui_metrics.h, so I include that header and scale the wrap width here too, rather than inventing a local factor.

kMargin is also a design constant, and it is probably used in TextRect and in the painting as well. I'll check whether it needs the same treatment, so that the text rect and the hint stay consistent. Otherwise heightForWidth could disagree with the width the hint computes. A test should pin down that sizeHint's width grows with the scale factor for long text and stays at the one-line width for short text.